trellisantctl's help text is one hand-written block, and the tool has no shell completion or man page. Adding those by hand would give three descriptions of the same commands that drift apart whenever a command or option changes. I want the installed bash completion and man page to come from the same single description of the commands as the help. Completion should offer command names, each command's options and fixed values (on/off, hours), and directories for the folder path. The man page should have a synopsis line and a paragraph for every command, with no unfilled placeholders.

Today `usage()` returns one long string literal that lists every command with its options and a wrapped paragraph of description. Nothing else knows that list. `run` probably dispatches on the first argument through its own map, since `<map>` is included for it. So the command names already live in at least two places, and a completion script and a man page would make four. The cause of the drift risk is that there is no data describing the commands, only prose.

I'll put the commands in one table, reachable from the ctl sources and from tests. Each entry carries a name, its options or values, and its description. Help, dispatch, completion and the man page all derive from it. I considered writing the completion and man page by hand and adding a test that compares them to `usage()`. But comparing prose against a bash script is fragile, and it still leaves three things to edit. It is better to generate both files at build time from templates with placeholders, and to install the results. The `trimmed` helper in the sign-in code is probably needed by whatever renders the table, so I'll move it to a shared text header and have the sign-in reader call that instead of its private copy.

While I'm in the header, I want to rename `Context` to `CtlParts`. `Context` is a vague name once a command table sits next to it. The struct is the set of outside pieces the commands reach: streams, login item, browser opener, stop token. Every command signature, `run`, `nextSample`, and the test fixture follow the rename. The fields themselves stay the same.

There are edge cases in completion. An empty current word must list every command in table order. A prefix like "sig" must narrow to sign-in and sign-out. After "status" it offers the option flags, and after "battery" the on/off values. After "overnight on" it offers --from and --until. After --from it offers hours, so "2" should give 2, 20, 21, 22 and 23, which means the hours are plain numbers without zero padding. A command whose argument is free, like bandwidth, must reply with nothing rather than falling back to file names. "folder" must complete directories. For the man page, a hyphen in a command name has to be written as `\-` in roff, and leftover `@…@` placeholders would mean a substitution was missed.

The tests need to know where the generated files land. The build should pass their paths in as compile definitions (`TRELLISANTCTL_COMPLETION`, `TRELLISANTCTL_MAN`). I'll make sure those definitions exist for the test target, and that bash is available where tests run.

The test drives the real script: it writes a small bash file that sources the completion, sets COMP_WORDS and COMP_CWORD, calls `_trellisantctl` and echoes COMPREPLY, then reads the reply through popen. It checks the empty-word list against names built from the table itself, plus each case above. For folder, it uses a temp dir containing "Footage" and completes from "Foo". For the man page, it checks that no '@' remains, and that the COMMANDS section (up to EXIT STATUS) has exactly one `.TP` paragraph per table entry. Every command must also have a `.B trellisantctl name` synopsis line and appear in the COMMANDS section after `.B`, `.BR` or `.BI`. Tying the expectations to the table means a new command breaks the test until both outputs cover it.